When a campaign step is won, the screens that follow do not read whole at 1024x768. The score card cuts the step's name short. The save dialog on the result screen proposes a name built straight from the scenario title. That name can run past what the game's save name holds, and it can carry a path separator. In both load lists, the one on the start menu and the one in the game menu, long save rows lose their date off the right edge. Players should be able to read every one of these texts in full and save without trouble.

Today ScoreCardScenario::OnOpen fills its SCENARIO control from the player record's endScenarioName, capped at 19 characters, so a longer campaign title shows clipped. VictoryContinue's SAVE handler passes the raw g_scenarioText.scenarioName to CampaignSaveName. It then copies the result into state.saveName with strncpy at sizeof state.saveName - 1. A long title is cut wherever the buffer ends, possibly leaving a trailing space, and a title holding a separator yields a name the save dialog cannot take as a file name. The load dialog adds each SaveListRow with a plain ListAddString, one line per row. The start menu's GameFileScreen does the same and never sets a font on its list prototype, so it does not match the game menu.

For the score card I keep the record as it is and do not widen its field, which would probably touch the saved layout. The local player's live record belongs to the scenario that is open, so its full name is in g_scenarioText. I use that whole name only when it starts with the 19 kept characters, and I take g_simulationLock while reading. Other players' records, and any mismatch, fall back to the kept text.

For the proposed save name I run the scenario through SafeFileNamePart before CampaignSaveName, cut it to what saveName holds, and drop trailing spaces. Then the dialog gets a name it accepts and that reads cleanly.

For the lists I could shrink the font or add an ellipsis, but then the date, the part that tells saves apart, would still be lost. Instead a shared AddSaveListRow measures the row against the list width minus the scroll bar. If the row does not fit, it marks the row multi-line and grows it by one line height. If measuring fails, it leaves the row alone. The font slot moves into a shared kSaveListFont so that the start menu's FILELIST uses the same font as the game menu's list. Only the start-saved action gets the richer rows there; other file actions still list bare names.

The test has to walk the real path. It starts Westholm on Straits1, plays a day so the day's autosave exists, and sets endDay to currentDay under the lock so the step ends now instead of after years. It raises the speed and pumps until endGamePreview shows, with a frame bound so it cannot hang. Next it checks the notice and the result screen. It checks that the score card row at index FinishedCampaignScenarios names the step exactly as the new-game list titles it. It then saves through the dialog with the proposed name and asserts that the file exists. After going to the menu, it opens LOADGAME and checks that all three saves are listed and read whole. Last, it loads the autosave through the briefing, opens the game menu, and checks the GAME_SS4 load page.

These saves land in the player's real save folder. A small guard object removes every name it collected in its destructor, so the files go even when an assertion fails partway. The autosave names come from the player name passed through SafeFileNamePart and from the campaign title, matching how the game probably names them. I should still confirm that AutoSaveName and CampaignAutoSaveName are the names the game really writes.